The three long runs (conversion, query and report) each set up, step, pump and close their modal progress window by hand, and each checks for cancellation and shows its own message in its own way. The list of result entries is also read twice: once by the command-line report and once by the result viewer dialog, with slightly different loops. I want one shared way to run progress and one shared way to list result entries, so that all runs behave the same and the CLI and GUI always offer the same entries.

Right now write_report builds a progress window through host.make_progress and calls BeginModal("Progress"). It sets the range to the number of entries and shows the waiting text. After each ticked entry it calls StepIt, PumpMessages and SetText, then checks IsCancelled. If the run is cancelled it calls host.show_message("Progress Cancelled") before it breaks. run_query and ConversionRun::run repeat the same sequence with the title, count, per-item text and cancel message changed, except that ConversionRun::run sets no initial text. I am moving that sequence into a small RunProgress in platform. Its constructor takes the host, title, item count and cancel message. It has show_text, item_done (which returns true when the run is cancelled, after the message has been shown) and close. In write_report the loop still skips unticked entries. The range is still the full entries.size(), the texts stay the same and the outcome stays RunOutcome::cancelled. Only the bookkeeping moves.

For the entries, the CLI's result_entries and CResultViewDialog::fill_list each open the result table with a tab separator and take field 1 of every row. The CLI loops on the return value of move_first and move_next, and the dialog loops until eof. I am putting a single report_entries into the report module and using the CLI's loop. The column now comes from result_column::kName in the shared table layout. I still need to check that it equals the old index 1. If the table fails to load, the list should be empty, so that write_report can report the missing table itself.

Tests should check these things. report_entries keeps duplicates and file order, and it returns nothing for a missing file. A cancelled report returns cancelled and shows "Progress Cancelled" exactly once. The conversion run still shows its own cancel message.